The section-chip switching benchmark relies on a back end that never answers, so a chip's load stays pending. But that server goes away when the benchmark function returns, so pending loads can see their connection close afterwards. The server should stay up for the whole program run.

Right now `switchSectionChip` creates a `SilentServer` as a local, points the API base URL at its port, and measures how often the whole-category charts get filled while chip loads are pending. That count must stay 0. When the function returns, the local server is destroyed, which probably closes any connections it had taken. Requests that were meant to hang forever would then end with an error. That could happen during a later benchmark or at teardown, and it would break the premise that a load is never answered. Making the server a function-local `static` keeps it alive until the program exits, and that is the simplest fix.

The benchmark function can be called several times for each `Arg`, since the library repeats it while it settles on an iteration count. With a static, the server is built only on the first run and every later run reuses its port, so setting the base URL each time stays harmless. I add the `QTcpSocket` include because the server class probably needs the full socket type. I still need to check how it holds on to accepted connections. I will also update the class comment so it says the server lives as long as the program.